The X11 backend is driven through a seam shaped like the Windows drawing calls. The core asks for bitmaps, copies, black fills, coordinate translations and window-from-point queries, one by one. To keep a tick cheap, the backend has to guess the core's intent and its next questions: which rows changed, which bands are already black, whether a stretch is a whole factor. That makes it fragile and hard to follow. The core should instead say once per tick what the overlay is to show, and the backend should present that in whatever way suits the server, with the tick's questions answered in one round trip.

Today the shared X11 header is built around emulating the Windows-style seam. X11State keeps a client-side overlay_image that is presented when its context is released. PlatformBitmap carries per-row changed flags, a capture number, and the capture's from and to rectangles so that later copies can skip work. x11_known_black remembers up to eight rectangles already filled black, the bands of a frame. The answers-ahead file sends extra requests alongside an existence or pointer query. It does this because it predicts the core's next calls: the client origin, the client point, the pointer's child, and the pointer image as an xcb_xfixes reply. Its own comment says it depends on an order of questions. The server-scale path is a separate little state machine of active, stretch, fill_black, cursor and present calls.

The root cause is that the seam hands the backend imperative drawing steps rather than a description of the picture. Every shortcut therefore has to be reverse-engineered from the sequence of calls. I don't want to keep patching the prefetch ordering or the black-band cache. The core already knows the whole frame: the stretch mode, the source rectangle on screen, the factor, where the image lands, the border bands and the cursor. So the seam should carry that description, and the backend decides how to draw it.

On the X11 side I split the drawing into two routes. The whole-factor route has the server compose the capture of frame.source and scale it through XRender onto the overlay's Picture. That is why the header now includes Xrender.h instead of xcb/xfixes.h. x11_scale_image draws everything when whole, and otherwise only the damaged rows, and it adds what it drew to a list of rectangles. It returns false when the server cannot compose, so the caller needs a fallback to the client stretch. x11_scale_restore redraws the scaled image under a spot a cursor covered. The client route moves its declaration into this header as x11_stretch over PixelRows, filling only fresh rows when it is given them and reporting the rows it made. The old client-stretch header then goes away.

Several edge cases follow from this. The overlay image no longer matches the overlay, so x11_put_image needs separate source and destination positions. The image's memory may be reused only after x11_present_wait. An exposure or a new size should make the next frame whole, which x11_present_exposed covers and which replaces x11_scale_exposed. The core's surfaces are bottom-up, so X11Image gains a bottom-up view with a negative stride. That view must return an empty surface when there is no image.

Other code moves with this. The window file loses translate, platform_client_to_screen, platform_screen_to_client and platform_window_from_point. x11_innermost_at replaces platform_window_from_point, searching from the root or from the window named on the command line, which also retires pick_from. The created overlay is announced through zrv5_overlay_created rather than a MSG_CREATE to overlay_window_procedure, and it no longer allocates an image of its own. The capture number, the x11_draw globals and the answers-ahead declarations go away. The monitor look and the exit-key declarations stay as they are, only regrouped. The remaining comments speak of pointer images and telling the core rather than delivering messages.

The tests should pin down the frame itself rather than the drawing steps. For the blended three-halves case the recording should read "look target with capture" followed by "present mode 1 image 100,75 1200x900". The five-halves frame should record exactly one frame with zero bands. After a screen change, the blended frame should report only the enlarged block rows of that change as new. Overlay pixels still need checking against the reference the test platform draws for each presented frame.